When the screen table reader flattens light shades into background, it always reads the whole page a second time. This happens even when the only "shade" found is the grey edge of a bold glyph such as "MM", which is no shaded cell at all. That second reading costs as much as the first and gains nothing. A shaded area should be read again only when the region it changes is at least minSize across and down, the same rule tinted areas already follow. Otherwise the page should not be read again.

In tintedArea, a single tint already goes through a size gate: its box x0..x1, y0..y1 must reach p.minSize, or the function returns nullopt. The shades path has no such gate. When PreparedPage::shadesFlattened returns an image, the function returns a TintedArea over the whole page, so any grey it notices causes a full second read. The grey fringe of a bold glyph is enough to trigger it, and the cost equals the first reading.

To gate shades the same way, I need the extent of what flattening changed. The flattened image holds greys against the same geometry, so I compare image.grey() pixel by pixel with flat.pixel(x, y). I take the bounding box of the differing pixels, end-exclusive, starting from an "empty" box (width, height, 0, 0). If nothing differs, x1 - x0 is negative and fails the minSize test, so it rejects itself. When the box is too small in either direction I return nullopt, as the tint path does, and do not fall back to groundArea. A sparse scatter of glyph fringes could still span a large box. But minSize already judges tints by their box, so I keep the two rules consistent rather than counting pixels.

A test should draw a real grey cell with marks, plus marks on white, and count recognizer calls at full page size. With minSize 8 the page is read twice. With 200 it is read once, because the cell is narrower than that. Separately, the Tesseract recognizer gains a cache of prepared-page readings, and it probably also needs a look for how it interacts with these repeat reads.